The command-line word counter gives no way to see how closely a listing follows Zipf's law. The GUI is getting a chart of the listed words. Command-line users want a `--zipf` option that prints the fitted exponent, its R² and the number of ranks used. This report goes to standard error so the listing on stdout stays clean.

RunCountCommand writes the listing and, with --stats, the statistics. It then flushes stdout and checks ui.ReportedProcedures() and the output-file state to choose an exit code. Nothing here computes a Zipf fit. The GUI side is gaining a ListedWordsChart built from the last listing. Rather than write a second fitter, I can call ChartListedWords with run.WordTable, run.lngFirstFreq and run.lngNumWordsIncluded, and print ZipfReportText(chart.fit) plus a newline through WriteTo(stderr, …). That way the command line and the Chart window report the same numbers.

The report belongs after the fflush(stdout), so stdout output is complete before stderr is written. It must come before the exit-code checks so it does not change them. The parser needs o.zipf and the help text needs the option described.

When there are few ranks with frequency at least 2, the fit should probably say "too few ranks to fit". ZipfReportText probably already handles this; I still need to confirm it. Tests should pin down several things: stdout is unchanged with --zipf, the stderr line appears, the too-few case prints its message, and the exit code is the same with and without the flag.